On Linux, a destination bookmark whose volume had no UUID recorded, such as tmpfs or a network share, resolves to its recorded path whenever any folder sits there, even on the system disk. It should resolve only if the folder still lies at the recorded place below some mount point, so it is never mistaken for an unrelated folder.

The comment on LinuxDestinationBookmarks says resolving takes the recorded path when it is a folder on the recorded volume "or no volume was recorded". That exception is the problem. With no UUID to compare, any folder at that path passes, including one left behind on the system disk after the mount went away. The rule about judging volumes with links followed then protects nothing for these volumes. I do not want to refuse bookmarks for UUID-less volumes, because tmpfs and network shares are real destinations. Instead, such a volume should be known by what the bookmark does record: "rel", where the folder lies below its mount point. Only a folder that lies there now, on some mount, should resolve.

The resolve code has to match the new comment, so that part of the class needs a look. I also need to check how bookmarks record volume facts in the UUID-less case. Tests should pin down three cases for a UUID-less volume. A folder at the recorded path that is not at "rel" below its mount fails. A folder at "rel" below a mount resolves. The case where "rel" is empty, meaning the folder is the mount point itself, also needs a test.